This file does not match the project's formatting rules. The includes are out of alphabetical order, and the loop-detection statement in download_dir wraps where the formatter would keep it on one line. It should be brought into line so that running the formatter produces no changes and later diffs contain only real edits.

The core includes are mostly alphabetical, but "core/log.hpp" comes after "core/utf8.hpp" when it should come between file_io and os_error. In download_dir, the statement that computes `loop` with `std::any_of` over `stack` has its lambda argument wrapped onto a continuation line and aligned under the opening parenthesis. The formatter, with the project's longer column limit, prefers to break after the `=` and keep the whole call on one line. Neither problem changes behaviour. They only add formatter noise.

I'll reorder the include and reflow that statement. The logic stays the same: the comparison of `a.canonical` against `canonical`, the "leads back to a directory above it" skip message, and the `continue` are all untouched. Moving the include is harmless because these are project headers that should each stand alone. Any other file the formatter touches in the same pass likely gets the same treatment. There is no behaviour to test, and a formatter check in CI is the right guard.